The simulated controller cannot yet carry the drive pass-through commands end to end. An NVMe admin pass-through request only has its parameters checked, so the simulator never sees the command record those parameters point to. A SCSI pass-through gets back no sense data and no residual count. Faults can only hit the first matching request, so a failure partway through a multi-chunk firmware download cannot be staged. Drive firmware update and SCSI pass-through need to be testable against the simulator. That includes the exact NVMe records sent and the bytes each drive returned.

Right now `decode_admin` copies up to 24 inline parameter bytes and then checks the data phase against the direction the request declares. For the NVMe pass-through code 0x51f with kind 0xC1, that is wrong in two ways. The eight parameter bytes are the address of an NVMe admin command record, and that record carries its own data address. Treating the request as a write with its own data phase checks the wrong thing, and the record itself is never read. I'll add `kNvmePassthru` next to `kScsiPassthru`. In that case I require exactly 8 parameter bytes and a non-zero address, with "nvme command record" as the reject text. I copy the record into `fw_request::nvme_cmd`, which is 72 bytes, and check the data phase with direction 0. The journal then records the record as hex under "nvme_cmd", but only when the request wasn't rejected, so a test can pull the NVMe firmware download commands out of the journal in order.

For SCSI pass-through (msg_code 1), the reply path currently writes result0/result1 into the response only for the other message kind. For SCSI, the response buffer is really the sense area. So I'll point `ctx.sense` and `ctx.sense_cap` at `hdr->response` and `max_response_len`, and in the non-result branch set `response_len` from `ctx.sense_len`. A handler also needs to report how much din it actually filled. If it sets `din_counted`, I turn `din_len - din_done` into `din_resid`, guarded by `din_done <= din_len` so a miscounting handler can't produce a wrapped value. The journal records `din_resid` whenever it is non-zero. That lets a test confirm that only the bytes the drive returned reached the output file.

Staging a fault in the middle of a transfer needs `take_fault` to skip matches. I'll add an optional "after" count on a fault entry. While it is positive, a matching request decrements it, sets `*consumed` so the edited state gets written back, and moves on without firing. When it reaches zero the fault behaves as it does today, including the "once" handling.

Drive firmware handlers write files below the simulated root, so `fw_ctx` gains `root` and `sim_fw_ioctl` sets it.

I'm also changing how state is loaded. `sim_fw_ioctl` will call `sim_run_state_partial` instead of `sim_run_state`, so the drives aren't all read up front. Before dispatch, `sim_run_fill_all()` fills every drive unless the handler is one that `fw_reads_listed_drives_only` names. Even for those, I still fill everything when `check_changes()` is on, because that comparison looks at the whole state. For the listed-only handlers, `fw_write_list` calls `sim_run_fill(items, first, n)` before writing its entries, so exactly the listed drives get read. The risk is a handler that reads drive state outside `fw_write_list` yet sits on the listed-only list. That list needs a careful look.

Tests should pin down several things. The first is the order and content of the NVMe records in the journal for an NVMe update, including offsets read from the record. The next is the WRITE BUFFER CDBs per chunk for SAS and SATA. SCSI pass-through should cover INQUIRY, checking kind, cdb, data_len and that the file holds only the returned bytes. Two more belong here: an "after" fault that fails a later chunk, and a zero or wrong-length NVMe parameter being rejected.